Some crafted mangled names make the legacy demangler take time that grows much faster than the name's length. A long name with many "__" pairs is retried at every pair, each try copying and restoring what came before. A long virtual-table name with no marker is rescanned to its end on every step. Nested thunk names copy their remainder again. A single input of modest size can stall the tool. The total work per name should stay roughly linear in its length. A name that needs more than that should simply fail to demangle.

Right now `iterate_demangle_function` walks every "__" candidate after the first. Each failed try resets `mangled`, copies `saved_decl` back into `declp` and restores the whole `work_stuff`. `demangle_function_name` then appends the prefix up to the separator again. With n separators in a name of length L, that is on the order of n·L work before anything is rejected. `kelp_virtual_table` has a quieter version of the same problem. Each loop iteration calls `find_marker` up to twice, and each call scans from the cursor to the next marker, or to the end if there is none. A long marker-free tail is therefore scanned once per consumed piece.

I could cap the number of separator tries, or reject names above some length. Both would refuse real long names that are merely deep, and neither would cover back-references or nested thunk demangling. A shared budget covers all of them at once: a work counter set from the outermost name's length and drawn down by scans, copies and skips. It fits the way the code already tracks limits, like the nesting count and `charge_output`. The header side provides the counter, and `skip`, `prepend` and `nesting_guard` charge it. In this file I charge the spots that are proportional to text length. `find_marker` and `find_separator` charge for the span they scan, and the copies of `declp` in `kelp_special` and the retry loop are charged on each copy. The copy of the thunk target in `kelp_thunk` is charged too. The retry loop also stops once `out_of_work()` reports the budget spent.

`demangle_function_name` needs care. Once `skip` charges per character, using it to jump past the separator would bill the whole prefix on every retry and exhaust real names. So I move the cursor with `remove_prefix` and charge only `separator / 1024` units. In `iterate_demangle_function`, the plain `find` becomes `find_separator` so that scan is charged. That swap only extends a found position over extra underscores, so the npos test behaves the same.

For `kelp_virtual_table` I keep the asymptotics fixed rather than just billed. A lambda remembers a pointer to the next marker and only searches again once the cursor has moved past it. If no marker remains, the remembered pointer is the end of the text, and that still reads as npos. The cursor only advances in that loop, so the pointer comparison is sound.

Because the nested helpers can report success even after the budget ran out mid-way, `internal_cplus_demangle` forces `success` to false when `out_of_work()` holds. That way a name is never half-demangled. `enter_demangling` now takes the name, so the outermost call can set the budget from its length. Nested calls from thunks and embedded names share the same budget. Outside any demangling the counter is effectively unlimited, so callers of helpers in other contexts are unaffected.

Tests should cover three cases. A long name built from many "__" pairs that never resolves should return quickly and fail. A long "_vt$" name with no further markers should still demangle its text. Ordinary names, including long templated ones with several "__" inside, must produce the same output as today. Such a case would catch the budget being set too tight.